A French user's C library writes numbers with a decimal comma and reads "62.5" as 62. Typed halves such as "62,5" must still round away from zero, and the tag texts the program shows must match the decoding helper's. The suite cannot yet run code under such a C-library locale.

The test-support header has an RAII guard, FileSizeLimit, that changes process state while it lives and restores it afterwards. Nothing like it exists for the C library's numeric locale. So every test runs in whatever LC_NUMERIC the suite inherits, which is probably "C", and never sees the comma that breaks rounding and the snprintf-based tag texts. I'll add a second guard in the same style. The constructor saves the current LC_NUMERIC name and then switches with setlocale. The destructor puts the old locale back, or "C" if nothing was saved. The name must be copied into a std::string, because setlocale's return points to storage the next call may overwrite. The guard must not be copyable, or two destructors would restore the locale twice. It also reports whether the locale was actually installed, since fr_FR.UTF-8 may be missing on a machine; tests then skip rather than fail.

I choose process-wide setlocale over a per-thread uselocale because a real user's desktop sets the locale globally, and that is what the tests should imitate. The same guard with "C" fixes the places where FreeImage's own output is the reference. Those must use the helper's C locale, or they would pick up the comma. Tests should check that the rounding in formatFixed and roundHalfAway gives 63 for 62.5 under French. The tag texts should keep a point. The window test can type "62,5" and expect "63", with the stored bytes matching.